The "go to entry" action in the attribute list only works for attributes whose names are on a fixed list of usual DN holders. An attribute like roleOccupant, which the server's schema gives DN syntax, cannot be followed. The action should go by the schema, and fall back to the usual names when no schema is loaded.

Today CLdapListView::CanGoToEntry enables the action when there is a current entry, the focused row is in range, has a non-empty value, and IsDnValuedAttribute accepts the row's name. That check only knows names. An attribute that inherits DN syntax from distinguishedName (roleOccupant, for one) is not on the list, so the user can't follow it even though the server says it holds DNs. The row model's display path has the same blind spot: it formats a value as a DN by the same name test.

I'll put one shared predicate next to CSchema. It looks up the attribute type, takes the resolved syntax or falls back to the declared one, and accepts DN (…121.1.12) or Name and Optional UID (…121.1.34). When there is no schema or the type is unknown, it uses the old name list. The view gets at the schema through a new GetSchema accessor on the model, so the view and the model's display agree. Tests should cover roleOccupant through inheritance, case-insensitive names like SEEALSO, non-DN attributes such as cn and description, and the null-schema fallback, where roleOccupant is rejected and manager is accepted.